Identifying a module, whether for the about box or at the start of a download, currently depends on whatever series the link object was last left set to. Callers should be able to say which series they mean at each call. That way a stale setting on the shared link cannot send the wrong queries or read the reply the wrong way.

Right now Identify takes only the link and a flag. It derives the series kind from link.DeviceKind, which is 1 for VN and 2 for anything else. So correctness depends on some earlier code having assigned DeviceKind. Opening does that at its start, before calling IdentifyForDownload, and RunDownload and the test helpers assign it too. That is hidden coupling through a mutable field. I'll give IdentifyModule and IdentifyForDownload an explicit core::Series parameter. Identify will call link.UseSeries(series) first, so the link's own state agrees with the request, and then take kind from core::KindOfSeries(series) instead of reading DeviceKind back.

Calling UseSeries inside the function, rather than only trusting the argument, keeps the lower-level receive paths consistent. ReadStatusReply gets the same treatment. Download, RunDownload and ClearFlashMemory should move from an int device_kind to the series as well. The header comments and the cable-factory tests need updating, with l.series() replacing DeviceKind. The tests should pin down that every virtual row identifies each series correctly when it is passed explicitly.